Today the window's click handler does all the conversion work: the length check, the footer, compressing the picture and the loop that picks a free stamp for the pair. The command-line converter should run the same conversion from one shared library rather than copy it. The picture module should only produce bytes and should not write files.

The picture module has two functions, write and writeNew. Each compresses the memo, opens a ProfileStage for the write, and calls saveWholeFile or saveNewFile. That ties lib/picture to lib/storage. Meanwhile the window's BitBtn1Click does its own work: it checks the length against MaxTextLength, appends the footer, encodes the copy, and loops over seconds to find a stamp where neither the .jpg nor the .txt exists. If the .txt write fails, it removes the .jpg. I'm moving that flow into a conversion library that calls picture::compress and a storage routine saving both files under the first free stamp. With that in place, write and writeNew have no caller that needs them, so I'm deleting them along with the files.h include. Keeping them as thin wrappers would leave lib/picture depending on storage for no reason.

txttojpg still calls writeNew, so it has to call saveNewFile(path, picture::compress(...)) directly. I also need to check whether anything else calls write or writeNew, including zorna-convert and the tests. Tests should pin down three things. Compress output must be unchanged. A pair of files must never replace an existing pair. Text that is too long must produce no files at all.